The spawn-record test for weights read from a file is longer than its point needs. It uses a third template, lists each record by hand, checks the read-back weights field by field, and walks through closing one record before the all-zero case. I want it cut down to its core claims, in the same tightening pass as the neighbouring file and draw-group tests. Those claims are: unchecked weights from a file still draw, a weight of zero never wins, and all-zero weights spawn nothing without complaint. The test should be quick to read and still cover that behaviour.

The test now builds templates A, B and C and three records pointing at them, with weights 0, 0xFFFFFFFF and 0xFFFFFFFF. It writes them out, reads them back at version 70 and checks both the record count and the exact weight tuple. It then spawns five times and counts copies of all three templates plus every record count and spawnCounter. Next it closes B through maxCount to show C taking the draw. Last, it zeroes every weight and checks that neither the copy total nor spawnCounter moves. Each step is sound, but the test reads like a protocol, not one claim.

The claim I care about is the draw. The comment says every draw in 0..32767 lands among the second record's tickets, and that holds even when the third record has the same huge weight. So I don't need a C template. Three records pointing at A, B and B pin it more sharply: if the draw ever reached the third record, its count would rise even though the copies look the same. I'll add the records in a small loop over the three paths and set the two large weights in one assignment.

After the read I keep asserting that Read returns 1, then copy back.records onto the point. Two spawns are enough to show a pattern. The check is that A has no copies, record 1 has count 2 and record 2 has count 0, all in one tuple. That shows the zero weight gets no tickets and that the large weights read from the file still draw.

For the all-zero case I zero every weight, spawn once, and check that B still has exactly 2 copies. Nothing new appears and nothing fails, which is what "silently" means here.

I accept a few losses. The explicit weight round-trip tuple, the size check on back.records, the spawnCounter assertions and the closed-record fallback all go. The size check matters most, because the test then indexes records[1] and records[2]. I'll make sure the version-70 read path still has its own coverage elsewhere, so dropping the exact weight check here leaves no gap. The comment above the test shrinks the same way: weights read from a file are not checked, and the draw keeps one ticket per unit of weight without listing them. The file-IO, file-actor and draw-group tests are getting the same trimming, so I'll match their style of folding related checks into one tuple.